The street fights in te1 end whenever the engine's wave query returns any truthy answer. An answer of 2 for a wave counts as cleared when it should not. The fight-end events (hiding terrain group 7 after the first execution wave, group 5 after the second) should fire only when the engine says the wave is cleared with exactly 1.

Blocks 19 and 20 of event01 gate on frame::WavesCleared for FirstExecution and SecondExecution, together with their takers being dead or gone and the once-only variables firstcombatover and middle_combat_isdone still at 0. WavesCleared probably treats any nonzero answer from the IsWaveInState service as cleared. The engine can return other values, such as 2, and these are not the "cleared" state. So the fights can close early, and groups 7 and 5 disappear before the waves are really done. I'll switch both triggers to frame::WaveClearedExactly, which compares against 1. I won't loosen or rewrite WavesCleared itself, because other scripts may rely on its current meaning; I still need to check its callers. The rest of each trigger stays as is.

The test should kill the takers, then patch the IsWaveInState slot to always return 2 and tick a few frames. Neither group should be hidden. It then restores the slot, clears waves 110 and 101, and ticks once. Groups 7 and 5 should then be hidden, in that order.